Today the checksum code can compute and store slot checksums, but it cannot say which slots currently hold a bad one. I want a way to list the slots in use whose stored checksum doesn't match. Those are the slots the game would reject or reset.

Right now the header offers SlotInUse, ComputeSlotChecksum, StoredSlotChecksum and UpdateSlotChecksums. A caller that wants to warn about a broken slot has to combine the first three by hand. I'll add one query that walks SlotIndex::all(), skips slots whose marker says they are not in use, and returns the rest where the stored and computed sums differ, in slot order. I'm skipping unused slots on purpose: their checksum doesn't matter to the game, so reporting them would be noise. That is also why UpdateSlotChecksums, which ignores markers, isn't a model for this query. Returning a vector of SlotIndex keeps it simple, so the header needs the vector include.

The test should build an image with slots 0 and 2 in use and find nothing wrong at first. Then it changes a covered byte in slots 1 and 2 and expects only slot 2 back, since slot 1 is unused. Next it alters slot 0's stored checksum byte alone and expects slots 0 and 2 in order. After UpdateSlotChecksums the list should be empty again.